Once the editor holds a large text in the document, split into blocks of bounded length, the spell checker reports misspelled words at the wrong places. The model offset it gives for a word is off by the number of extra breaks above it, so corrections and suggestions land on the wrong characters. Misspelled words must map back to the right place in the model.

Right now misspelledWordAt takes the word's model offset as block.position() plus the word's location inside the block. That holds only while every document block matches a paragraph of the model. The binding now fills the document in chunks, so a long paragraph can span several blocks, and each break the document adds shifts document positions away from model positions. Past the first such break, the start of the Word I return is too large by the number of breaks before it. Anything that acts on that range would then touch the wrong text.

The fix is to convert only the block's start through the chunk map, with chunks_.modelPosition, and then add word.location as before. That works because none of the document's own breaks falls inside a block. The highlighter therefore needs the widget's TextChunks, passed to the constructor and held as a reference. TextEditWidget already owns it and passes chunks_ when it builds the highlighter. A test should put a misspelling after a chunk break in a long paragraph and check that the range returned matches the model's offset.